When lab reports are read by OCR, pale rules, their broken remains and the tops of letters that get read a second time come back as real words. These are letters only a few pixels tall, dashes running along the top of a line or under its letters, and lone points or quotes. They end up in the text and break the parsing of values and units. A sign read twice in a reference range, as in "< < 150", also produces no range. These stray words should be dropped, while real dashes, signs and small print stay, and the doubled sign should count as one bound.

Right now the OCR pass in TLettore::Leggi tightens each word's box to its ink with StringiAllInchiostro, but only when the page is 8-bit grey. It re-reads low-confidence words, splits words, and then cleans each line. That cleaning already discards "|" and a lone i, l or ! read with confidence below kFiduciaBarra, and it rejoins a fiscal code that got split in two. There is no notion of a word being too flat to be text, or of a dash sitting in the wrong place on its line. So fragments from rules and re-read letter tops come through as words such as "se", "00", "—" or a stray "." and pollute the results.

The cause is geometric, and the decision should be geometric too. I want a testable free function, Scheggia, that takes the word's text and a small struct, TFasciaParola. The struct holds the word's y0 and y1, the page's usual word height, and the line's usual top and bottom (sopra, sotto). Bare punctuation and quotes are specks in every case. A word with letters or figures, with UTF-8 accented letters counted through the 0xC3 lead byte, is a speck when it is shorter than kPiatta (0.3) of the page's word height. I set that threshold because lower-case words without ascenders sit around 0.7 of that height and small print around 0.4, while rule remains are a quarter or less. A word made only of dash-like characters, including the bytes of the en and em dash, is a speck when its middle lies in the top kSopraTrattino (0.25) of the line's band or in the bottom kSottoTrattino (0.1). A real hyphen sits around 0.6/0.4, so it survives. I could have made a fixed pixel cutoff, but that breaks across scales and small print. Medians relative to the page and the line follow the document instead.

To feed this I compute two things after the split words are final. The first is the median height over all words with letters, giving altezzaParola. The second is, per riga, the median y0 and median y1 of its letter words, collected in fasce. Both use nth_element, which is fine because the vectors are local copies. To keep these available, the pixel accessors and the inchiostro lambda move out of their inner block, and inchiostro becomes a std::function. Then, in the per-line cleaning, I build the struct and skip the word if Scheggia says so. I do this before the fiscal-code rejoin, so a speck never merges into a neighbour.

There are some edge cases. When no word has letters, altezzaParola stays 0, and flat letters are then never judged. When a line has no letter words, its band stays at zero, so alta is not positive and dashes on it are kept. Only the fixed punctuation set is dropped without heights, which is the conservative choice. A decimal like "3,4" has digits, so it goes through the height rule, not the punctuation rule. Signs like "<" or "*" are not in the dash set and are never dropped.

Separately, in Intervallo, a single "<" or ">" followed by blanks and the same sign again is treated as one sign. "=" is excluded, and so are mixed pairs like "< >", which still fail as before.

The tests should pin down that the flat letters, including an accented one, are dropped, along with the top and bottom dashes, a lone point and a curly quote. Small letters of ordinary height, mid-line hyphens, "<", "*" and "3,4" must stay. With unknown heights, only specks are known. In the range tests, "< < 150" and "> >40" should collapse to one bound, and "< > 150" should stay as it is.